The test helper that starts a private Xvfb display always makes a 640 x 480 screen at 24-bit depth. Tests that need to run code against other colour depths, such as 8, 15 or 16 bits, cannot get such a display. Tests should be able to ask for the screen depth they want. Existing tests must keep the 24-bit screen without any edits.

Today the VirtualDisplay constructor takes no arguments. It builds a fixed Xvfb command line ending in "-screen 0 640x480x24", so every test display has depth 24. The simplest fix is to take the depth as a constructor parameter and build the screen geometry string from it with std::to_string. I also need to include <string> for that. The header gets a default of 24, so current callers of VirtualDisplay() behave exactly as before. The constructor is marked explicit so that an int does not quietly convert into a display. The header comment should also mention the depth.

I pass the depth straight through without checking it. Xvfb only accepts certain depths, and I think an unsupported value probably makes it fail to start or fail to report a display number. That failure should then show up through the existing failure_ handling, but I still need to confirm this. A test should open a display at a non-default depth, for example 16, and check that the root visual's depth matches. A second check should confirm the default still gives 24.